CANopen amplifiers currently reach the CAN adapter through process-wide global state. The program, the command-line tool and the simulator each need to hand their amplifiers one shared CAN link of their own. This lets ownership, lifetime and configuration be controlled explicitly. Without such a link, the factory should make no CANopen amplifier.

Today the factory has only the parent-taking constructor. For the "CANOpen" protocol it builds a CANOpenAmplifier from model, port, baud rate and device id, so the amplifier must find its CAN adapter through global functions like the canadapter:: ones the CLI driver calls. That hides who owns the link and when it dies. The CLI, the scan probe and the simulator all want one link shared across the amplifiers of one run. So I give the factory a second constructor that takes a non-owning CanLink pointer, store it, and pass it into each CANOpenAmplifier it creates.

I keep the parameterless constructor so RS232/RS485 callers don't change. With no link, a "CANOpen" request logs a warning and returns nullptr, like an unknown protocol, rather than falling back to globals. The link must outlive every amplifier. In main the link is declared before the engine, and in the CLI driver the shared_ptr member comes first. Tests should check that a CANopen request without a link returns null, and that the amplifiers get the link they are given.